The folder listing's file filters only understand * and ?. Anything else in a pattern, such as a bracket class like [ch] in *.[ch], is taken as literal text, so such filters match nothing a user would expect. Filters should follow ordinary shell-pattern rules, still ignoring letter case, so that common patterns behave as people expect.

Today MatchesPattern is a hand-written greedy matcher that steps back to the latest *. It treats * as any run of bytes and ? as one byte. It compares everything else after Lower, so brackets, ranges and backslash escapes have no meaning. I could extend that loop with bracket parsing, negation and escapes, but that is exactly what the C library's fnmatch already does. So I'll call fnmatch with FNM_CASEFOLD and drop the loop. FNM_CASEFOLD is a GNU extension, and I should confirm it is available on every platform we build for. fnmatch needs NUL-terminated strings, so the signature moves from std::string_view to const std::string&. Callers passing views or FilterPatterns results probably need a look. The header comment also has to describe fnmatch semantics instead of the old byte rules.

There are edge cases. I pass no FNM_PATHNAME or FNM_PERIOD, so a leading dot is still matched by *. Case folding now follows fnmatch's locale handling rather than only A to Z. High bytes such as \xff must still match ? and *, and the tests should pin that down together with case-insensitive *.txt, "a.txt.bak" not matching *.txt, a lone * matching anything, and ? matching exactly one character.